The results page is built when the main window starts, even though every other page but the first is only made when first shown. It should also be made lazily, so startup does less work. Ctrl+C on that page must still copy the results and not the grid's current cell.

Right now the main window builds the ResultsPage in buildPages and hands it to WindowKeys as a ResultsPage reference. The key preview compares the tab widget's current widget with that page and calls copyToClipboard directly. Once the results page sits behind a LazyPage, there is no ResultsPage yet when WindowKeys is constructed. What the tab widget holds is the lazy wrapper, m_page[ResultsTab]. So WindowKeys should take the tab itself as a plain QWidget. When Ctrl+C arrives on that tab, it should look for a ResultsPage child. Keeping a reference that the window would have to update later, or a callback, would only add wiring that findChild already covers.

The edge case is that the tab is current but the page has not been made. The key must still end there and return true, even if nothing is copied. Only the tab's identity and the lookup need to change here. The main window code that uses m_resultsPage, for example setResultsPageEnabled, probably now has to allow for it being null and still needs a look. A test should check that Ctrl+C on the results tab copies the results after the page is made, and that it is swallowed without a crash before then.